On the control panel, long parameter names and values don't fit and get mangled. A caption with its units runs on into the next column's control, or is cut off hard at the window edge with no hint that anything is missing. A list shows only as much of each entry as its narrow box allows, even when opened. A read-only value too long for its field shows its end rather than its start. I want every cut text to show its beginning, mark the cut with "…", and let the full text be read as a tooltip. The panel's grid layout must stay as it is.

Today placeLabel makes a plain QLabel, sets an 11-point font and the name plus units, calls adjustSize, and moves it to 100 pixels into its cell. Nothing limits its width. A long caption therefore draws across into the next column's control. In the last column it simply stops at the edge of content() with no sign that text is missing. Read-only numbers and info texts are QLineEdits built with their text. Since a QLineEdit puts the cursor at the end of text it is given, a long value probably scrolls to show its tail. Lists are plain QComboBoxes of the fixed control width, and their open list probably isn't wider than that box, so long entries stay clipped even there.

For the labels, I don't want to store an elided string with setText. Code and tests that read text() should keep getting the whole name and units, and the cut point depends on how wide the window is now. So I'll use a small QLabel subclass. Its paintEvent works out the room as the lesser of its own width and the distance from its x() to the parent's right edge less a small gap, clamped at zero. It elides with Qt::ElideRight to that width and draws with the style, honouring isEnabled() and the foreground role so disabled labels still look right. placeLabel also caps the label's width so it ends a gap short of where the next column's control starts. That limit comes from the column pitch, the label's left offset and the gap, so the existing 100 becomes a named constant used in both places. The full text also goes into the tooltip.

For the lists, I could set the combo's size adjust policy to fit its contents. That would widen the box itself and break the fixed grid built around kControlWidth. Instead I'll override showPopup and give the view a minimum width of sizeHintForColumn(0) plus twice the frame width. When count() exceeds maxVisibleItems I'll add the scrollbar extent too. The view measures in its own font, so this stays right if the panel font differs. The closed box still shows the start of the entry. Its tooltip is set from currentText() and then kept current through currentTextChanged. I'll hook that up beside the existing currentIndexChanged connection, which still comes after selectEntry so only user changes reach ParamComboChange.

For the read-only edits, a small helper sets the cursor position to 0 and sets the tooltip to the text. I'll call it in both places that build one: the KindInfo case and createReadOnlyNumber.

Edge cases. A label that already fits isn't elided and looks as before. If the window is narrower than the label's cell, the room from the parent edge can go negative, and the clamp keeps the rect valid. A label with an empty name gets an empty tooltip, which Qt doesn't show. The popup width is only a minimum, so short lists still open at least as wide as the box. This matches the main window, where slot buttons get the same elide-and-tooltip treatment.

A test should check several things. A long label's text() and toolTip() both hold the full name with units, and its width never reaches past the next column's control. In the last column, a grab shows an ellipsis inside the window. A read-only edit with long text has cursorPosition() of 0 and a tooltip equal to its text. After showPopup, a combo with one very long entry has a view at least as wide as that entry's size hint. Finally, the combo's tooltip follows the selection after a user change.